The two-ball angle check window keeps its own copies of the "Calculating..." text and the small-larger-than-large error, and the face-to-ball check repeats the same error. It also lays out its captioned input rows with a ball-only helper that works only for text boxes. The ball windows should share one wording for these messages and one way of placing caption-and-control rows, so the windows stay consistent.

frmBallToBall defines kSmallOverLarge and kCalculating in an anonymous namespace. frmFaceToBall repeats the same error string, and several other ball windows repeat kCalculating. I am moving both strings into the shared ball-windows header, since every window that would use them already includes it. They are namespace-scope const strings, so each translation unit gets its own copy and there is no clash at link time. I still need to confirm that this file sees that header so the names resolve.

For layout, PlaceLabelledBox takes only a TextBox. Because of that, windows with a popup in the caption column place the label and popup by hand, and frmBallSub and frmBallDrop do exactly that. I am replacing it with a forms-level routine that takes a list of label, control and caption rows. Then the ball-specific helper can go.

Here the three rows start at top 720 and keep the 2280 width. The third argument becomes 1680 where PlaceLabelledBox had a box-left of 2040. I should check what that parameter means in the new routine so the boxes land where they did.

A test should pin the three captions, the control positions, and the unchanged wording of the error and calculating messages.